UI code reads the simulation's shared state (map view, world, player records, unit classes, hex cells) while the simulation may be modifying it on another thread. Those reads can see half-updated data. They should be serialized with the simulation so the screens show consistent state.

Today MinimapBar::OnOpen reads g_ui.mapView (zoomMin, zoomMax) and configures the MAPZOOMSLDR slider without any coordination with the simulation. The same pattern shows up in many UI entry points: status refresh, the hex info panel, area tag panels, goto-hex helpers, class icon lookups and the region row fill. Each reads g_world or related shared structures directly. If the simulation runs on its own thread, these reads race with its writes. The project already has g_simulationLock in sim/simulation_lock.h, so I take a scoped plat::CriticalSectionLock on it at the top of each entry point that touches shared state.

The lock is RAII, so early returns still release it. That matters for functions like FillRegionRow and DrawTerrainHex, which bail out early. I take it at the entry point rather than wrapping each field access. That keeps every function's view of the world consistent and the edit small. Nesting is a concern: some locked helpers, such as Refresh called from DipPlayerList::OnOpen, may call one another. That is only safe if the critical section is re-entrant, which I still need to confirm. A useful test is to hammer these screens while the simulation ticks and check that nothing deadlocks and nothing reads torn data.